The convert command takes exactly one picture and one OUT.blp per run. Turning a folder of textures into BLP files means one invocation per picture, written by hand or by a shell loop, with no parallelism and no guard against two inputs landing on the same output name. I want convert to accept any number of inputs and write each to a named output folder. It should also walk folders recursively so the layout is kept below that folder, and spread the work over several processes as the make command already does. Each written file should be printed so scripts can follow along.

Today runConvert parses two positional arguments, IN and OUT.blp, and does everything in one straight line. It reads the picture size, rejects dimensions the BLP encoder cannot handle before decoding, converts to BMP and encodes with the chosen quality. It returns early if a stop was requested, and finally calls writeOutput. Every failure goes through failWith and returns an exit code directly. That shape cannot serve many files. A failure on one picture must not end the run, and the per-file steps have to be reusable from a worker process.

So I am pulling the per-file work into convertOne, which takes a WorkItem (input, target) and returns an ItemOutcome. Failures are named on standard error and an empty outcome is returned. I am not building another process pool here. The make command already has one, and I am moving it into worker_pool.h with a generic WorkPlan made of items, a job count, the worker arguments and a cleanup hook. Convert and make then share the same handing-out, reporting and crash handling. A cleanup hook, removeUnfinishedWrite, deletes the temporary file a dead worker leaves beside its target. convertOne also checks toldToDieOn, so tests can make a worker crash mid-item. When -o makes missing folders, the output's parent is made only just before writing, so empty subtrees never appear.

Planning the outputs is the other half. Without -o the old form stays: exactly two arguments, OUT.blp must carry the .blp extension, and -r is refused because it needs a DIR. With -o, findInputs from input_tree.h gathers files, and with -r each file keeps its subfolder. Each target is DIR/subfolder/completeBaseName + ".blp", cleaned. That rule makes a.png and a.jpg collide, so sharedOutput names the first clashing pair as a usage error before anything is written. prepareOutputFolder makes DIR. If a folder could not be read, the plan still runs but the exit code is preset to 1, because the run cannot end well.

A few details need care. The existence check for the output moves ahead of decoding when --force is not given, so a batch does not spend time on files it will refuse anyway. -j is bounded from 1 to kMaxJobs (64). Worker processes get their items on standard input, so when isWorker is true the command's positional arguments are dropped before parsing. Otherwise the parser would demand IN. The global thread pool is capped at one thread per process, so the worker processes share the cores instead of each one spreading over all of them. The final status prefers runWork's non-zero result, and otherwise falls back to the exit code set during planning.

The image import needs an isPicture predicate built on the existing format sniffing, probably so the recursive walk can skip non-pictures with a note. Make's own call site must switch to the WorkPlan form. The worker-argument filtering also has to drop jobs and recursive along with worker and help.

Tests should pin down these cases:
- The two-argument form is unchanged.
- -r without -o is refused.
- A basename clash is refused with both inputs named, and nothing is written.
- The subfolder layout is mirrored under DIR.
- An existing target is refused without --force.
- One bad picture fails alone while the rest are printed.
- An unreadable folder yields exit 1.
- A worker told to die leaves no temporary file and its item is reported as ended abnormally.
- -j 0 and -j 65 are rejected.